The main window tests have a test of their own for the per-line polling modes. It duplicates what the serial-port setup tests should own: opening the port dialog, setting the modes by keyboard, and applying with Alt+П. The bad fast-mode values in the settings file are also checked apart from start-up, although start-up is where they are read. Mode setting through the dialog should be tested with the other Apply behaviour in the port setup tests. The main window's start-up test should check the bad-value boxes together with its other start-up messages. That leaves each behaviour covered once, in the place a reader would look for it.

The main window test file has a test, eachLineRunsInTheModeSetAndShowsIt, that covers two things. First, it writes a settings file with MODBUS Быстрый опрос=2, Ожидание=30 and Пауза=10.5. It checks that FormShow raises one box for each bad value, naming the default it uses. Second, it drives TF_UstCom by keyboard. It turns VELT's fast answer off with sCheckBox2 and MODBUS fast polling on with a space on sCheckBox1. It then tabs into the two time fields, types 250 and 5, and presses Alt+П. After that it reads the file back, compares the mode labels, the timers and the runners, and checks PauseUs. Because of this second part, the main window file has to include the dialog header, QCheckBox and QSpinBox, and it ends up owning details of how the dialog works.

The port setup tests already have applyAndTheMainWindowOpensWhatIsInUse. It opens the dialog from N2, applies, and looks at what the main window reopens. That is where the keyboard path belongs. I am moving the focus, tab and Ctrl+A typing there, along with the Alt+П mnemonic and the QTRY wait on the box, since the mnemonic clicks the button a moment later. This is better than keeping two tests that both open the dialog and apply. The dialog test then needs <QApplication>, <QCheckBox> and its own header. Its `side` helper should take a plain bool for "runs", not a QTimer, so that it can report a line running through its runner and not only its timer. I still need to check how the rest of that test compares the modes and PauseUs once the file has been written. The labels, the file values and the timing the removed test pinned should still be covered there in some form.

The bad-value boxes are a start-up matter, so I am folding them into startUpOpensThePortsAndThePollRuns. Its settings file gets the same three bad MODBUS entries next to Существует=1, and VELT keeps Com-порт=Com7. That test already makes the second port fail to open. The expected boxes become the three bad-value messages followed by "Ошибка программирования СОМ(VELT)". The order matters here: the values are read before the ports open, so the VELT open error comes last. A single comparison of the whole list pins that order. This is stronger than checking the two kinds of box apart.

There is one edge to think about. With the bad values, MODBUS falls back to fast polling off and an 800 ms cycle, so the start-up poll should still run on Timer1. The existing wait for the first write on port 0, and sPanel5 showing "1", should hold unchanged. If the fallback ever turned fast mode on by mistake, the poll would probably still write, so that wait alone would not catch it. The exact box texts, which name the value in use, are what pin the default.

Afterwards the main window file needs nothing from the dialog. I am dropping its include of dialogs/ustcom.h, QCheckBox and QSpinBox, and rewording the header comment so it no longer claims to cover the mode of each line.

The tests should pin these points. At start-up, each bad value gives exactly one box with the default it uses, before the port error. In the dialog, the keyboard alone can switch MODBUS to fast mode, set its times and apply with Alt+П. Apply then writes the modes, and the main window reopens each line in its mode, with the host side left closed when it is switched off. A refused write still ends Apply with the write-problem box.